The programs' command lines need fixing. zor48x24 opens its display before it reads its arguments, unless the argument is a help or version option. So an unknown option on a host with no display fails inside Qt and gives Qt's own messages, not a usage error. The version option is spelt -v, not -V. Output that never arrives, such as a full disk, /dev/full or a file-size limit, still ends with success.

Wanted, for zor48x24, zorcfg and zor-virtual-meter alike:
- -V and --version print the program's name and version.
- --help, the version and a usage error all work with no display.
- A command line that is not understood ends with 2. The message names the program and the argument at fault, with nothing from Qt.
- Standard output that fails to arrive ends with 4. A line on standard error names the program and gives the cause.

Today zor48x24's main scans argv for a fixed set of strings (-h, -?, --help, --help-all, -v, --version) and builds a bare QCoreApplication only when one of them is there. Every other command line creates a QApplication first and is parsed only after that. processCommandLine calls QCommandLineParser::process, which prints Qt's own text and exits the process itself. The help path calls std::exit(0) after printf and never checks whether the bytes were written. zorcfg's runZorcfg writes help to its QTextStream and flushes it, but it never asks whether standard output actually took the data.

The root cause is that parsing and failure handling are left to Qt and to exit(). I want processCommandLine to return an optional exit code. It will use parser.parse and write its own two-line message: the program's name, the parser's errorText, and a pointer to --help. That returns 2. Help and version then close standard output and return its result. main returns that code before any QApplication exists, so the onlyPrints string list can go. The version option becomes -V so that all three programs spell it alike. The help text still shows a usage line built from the application object's first argument, so I create a temporary QCoreApplication for that call when none exists. QApplication then gets an argc of 1, so the program keeps every argument and Qt sees only the name.

For zorcfg I split the body into an inner run and check the output stream once after the command has finished. If the output failed, I print "zorcfg: standard output: …" in the chosen language. The exit becomes the file-fault code only where the command had otherwise succeeded or only found a mismatch, so a real earlier failure keeps its own code. Checking once at the end is better than checking after each write, because it also catches data that is still buffered. Leaving out the flush after the help text is fine then, provided the final check flushes the stream; I still need to confirm that it does. The cause text, for ENOSPC and EFBIG, should come from one shared mapping so that every program words it the same way.

There are edge cases. /dev/full accepts the open and fails only on write or flush, so the check must not stop at a clean printf. With a size limit, the write past the limit raises SIGXFSZ. zor48x24 already ignores that signal, and the other programs need to do the same, so that the write fails with EFBIG and is not killed by the signal. A successful run must say nothing about standard output.

The test runs each program as a child. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_MESSAGES, sets LC_ALL to C.UTF-8 and points the XDG directories at a temporary home. For each program it checks the following:
- -V and --version print exactly the name followed by " " ZOR_VERSION and a newline.
- --help exits 0 and contains "-V, --version".
- --bogus exits 2, and stderr starts with the program's name, mentions "bogus" and contains no "qt.".
- In every case except the usage error, stderr is empty.

A second test sends output to /dev/full for help, version, show, history --json and read --json against a live virtual meter. It also runs show --json into a file limited to 100 bytes. Each run must exit 4, and stderr must end with the program's prefix and the exact cause text. A last run with no limit must exit 0 and must not mention standard output.

The virtual meter prints its pty device on the first line, and the test reads that line to find the device. The ulimit is set in a child-process modifier only when a limit is given, so the runs without a limit are unaffected.